A rescan cannot be cancelled. On a large tree or a slow mount, the window sits under the progress window until every byte is summed, and the user's only way out is to kill the program. Pressing Esc, or using the progress window's close box, should stop the rescan. The window should then show exactly what it showed before the command, never a half-summed profile. While a rescan runs, no other click or key should start anything. If the very first rescan is stopped, the window should show the drive's root, unsummed.

Today `Rescan` sets `m_bScanning`, reloads the settings and hands `m_profile` itself to `ScanEngine::Rescan`, which fills it in place. Only then does it refresh the legend and buttons and mark the pie stale. Moves go through `GoTo`, which first calls `Listable` to open the directory and report an error, then calls `RescanAt`, which overwrites `m_profile.m_strPath` and calls `Rescan`. There is no stop signal anywhere in this path. Because the profile is filled in place, stopping midway would leave a torn profile on screen. The progress window lets timers and queued calls through while it repaints, and `m_bScanning` is what keeps those calls from starting a second rescan.

My plan is to scan into a fresh local `Profile` and move it into `m_profile` only when the rescan finishes. A stop then simply drops the local profile. The engine already talks back through the view's callbacks, so I add a `KeepGoing` callback. It runs `QApplication::processEvents` at most every `kKeepGoingInterval`, so the window repaints and Esc and the close box get through, and it returns false once `m_bStopRequested` is set. `StopRescan` sets that flag only while scanning, so a stray Esc at other times does nothing. `CSummingDlg` takes a callback so its close box calls `StopRescan`.

Processing events also lets mouse clicks reach the buttons, which the old guard never had to face. To block them I install an application-wide event filter for the length of the rescan. It turns Esc into a stop and swallows every other key, mouse-button, wheel, shortcut, context-menu and input-method event. This fits better than making the progress window modal, which would not cover shortcuts or the legend.

The separate `Listable` open goes away. The engine reports `openError` and `stopped` in a `RescanEnd`, and the caller says through `Unopened` what an unreadable directory means:
- `kShow`: a rescan in place shows it empty, with the error.
- `kTell`: a move shows a message and changes nothing.
- `kSkip`: Go Up, probably trying further ancestors in turn, stays silent.

Edge cases:
- A stopped first rescan has nothing to fall back on, so I build an unsummed root profile with `m_bStopped` set.
- A mount change noted during the rescan is still deferred to a single-shot timer.
- When nothing changes, `ShowDriveOfPath` has to put the drive list back to where the window actually is.
- `m_sinceEvents` is invalidated at the end so the next rescan starts clean.
- `ScanEngine` now runs its calls on a detached thread via `RunAside`, so a stopped call may finish in the background. Its result must be dropped.

Tests should pin down:
- Esc during a rescan leaves the previous path and entries intact.
- Stopping the first rescan gives the root with `m_bStopped` set.
- A move to an unreadable directory shows one message and leaves the profile alone.
- A rescan in place of an unreadable directory shows it empty.
- Clicks during a rescan are ignored.
- `rescanEnded` fires exactly once in each case.